In SoundName, the two local lookup tables of sound names use a "k" prefix (kMusic, kCoin). That clashes with the uppercase naming used for constants elsewhere, such as MAX_SND_MUSIC and MAX_SND_COIN. Rename them to match the project convention, with no change in behaviour.

SoundName takes a pointer to a sound image. It returns "none" for null. When Machine is set, it compares the pointer against each SlotMachine buffer: SndMusicData up to MAX_SND_MUSIC, SndCoinData up to MAX_SND_COIN, then SndPayData, SndClunkData and so on. A match returns the matching name. The music and coin names sit in static const arrays called kMusic and kCoin. That "k" style differs from the uppercase style of the neighbouring constants, so the fix is only a rename to MUSIC and COIN, updating the two return sites that index them. The array contents stay the same, and so does the indexing by loop counter.

Both tables are function-local statics, so no other code can refer to them. The rename therefore stays within this function. One thing still worth checking is that MUSIC or COIN is not already a macro anywhere in the included headers. If it were, the preprocessor would silently replace the new names. No new test is needed, but existing checks that SoundName returns names like "sndmusic1" and "sndcoin3" for the right buffers should still pass.